The name of the server-backup folder check reads like a pure query, but calling it can open a folder dialog and save the operator's choice. Callers and reviewers are misled about that side effect. The name should say that it makes sure a folder is set.

Today HasServerBackUpFolder returns true at once when the setting under kBackupApp, kServerSection and kServerKey is non-empty after trimming. Otherwise it opens serverFolderChooser on QDir::homePath() and, according to the header comment, keeps whatever folder the operator picks. It returns false only when nothing is chosen. ExecBackUpAuto depends on that prompt for the first server backup, since nothing else sets the folder. A "Has" prefix promises a read-only check, so someone could call it just to grey out a button or log state and pop up a dialog without meaning to. The behaviour is right; the name is not. I'm renaming it EnsureServerBackUpFolder rather than splitting it into a query plus a separate prompt, because the only caller here wants exactly this ensure-or-fail flow.

The declaration in the header changes with the definition. The comment there already describes the prompt-and-keep behaviour, so it can stay. Other callers, probably the tests that swap in a ServerFolderChooser, need their references updated. The tests should still check three cases: a stored setting returns true without calling the chooser; a chosen folder is stored and returns true; a cancel, meaning an empty string, returns false, and ExecBackUpAuto then returns false for ServerBackup.